When an arrangement leaves a digital oscilloscope acting on nothing, its full-screen panel already drops the channels' colours to grey, but its pinned miniature still marks measurements in the live channel colours. That matters because the window paints the error state in red, and a red channel on the miniature cannot be told apart from that error red. The miniature should show none of the channel colours, in either the light or the dark palette, while it acts on nothing. The arrangement test should check this the same way it already checks the full panel.

Today the test's `litShare` helper grabs a button, walks every pixel, and counts the ones whose RGB (alpha masked off) equals the lit fill 0x90CAF9. Then it returns that count as a share of the image, or 0.0 for a null image. In `checkActsOnNothing`, when the kept view's full-screen interface is a `DigitalOscilloscopeWidget`, the test asserts that every colour in `channelColors()` has zero HSL saturation. Nothing looks at the pinned interface, so the miniature can keep drawing measurement marks in the live channel colours and the test still passes.

The miniature test needs the same pixel count as `litShare`, but against a set of colours rather than one. I'll generalise the helper into one that takes a widget and a vector of colours and counts pixels matching any of them. `litShare` then becomes a call to it with the single lit colour, so both keep one pixel-walking loop. Colours in the set are assumed distinct, so a pixel counts at most once.

To get the colour set, the test needs to reach the miniature's palettes. I expect `DigitalOscilloscopePinnedWidget` to expose light and dark channel palettes as static accessors, `channelColorsLight()` and `channelColorsDark()`, so the test includes its header and takes both. I have to leave out any palette entry equal to `errorRed`. The error frame itself is painted in that red, and counting it would fail the test for the wrong reason. The assertion is that the pinned interface's share in the remaining colours is exactly 0.0. Using both palettes means the check holds whatever theme the test runs under.

The widget side still needs a look. The pinned miniature has to stop using the channel colours when it acts on nothing, probably by taking the same greyed colours as the full panel. The accessors may have to be added or made public for the test to use them. Exact RGB matching is strict, so antialiased edges that blend a channel colour won't be caught. That's fine for a check that the plain colour is gone.